The player window's bench only half-responds to the mouse. Moving over it is reported, but a right click always opens the same fixed menu: property, run, stop, pause/resume, about, exit. Whatever lies under the cursor makes no difference. The per-item state commands and the condenser dialog cannot be reached, and the cursor shape and canvas hints never change. The player's bench should behave like the lab's. A right click should open PopupMenu1 for what is actually there, with items shown, ticked and enabled from the current selection and run state, and the existing property, about and exit entries should keep working.

Today the player window has its own private BenchImage widget. It paints the bench bitmap and forwards mouse moves to bench_mouse_moved. On a right-button release it calls popup_at, which runs prepare_popup and shows a QMenu. build_popup builds that menu once from a fixed list of nine entries. prepare_popup only toggles "PopupMenu_property" on whether sel_type is kKippValve. The enabling of N6, N8 and N13 is pushed in from sync_controls through the items_ map. Nothing in this path knows what sits under the cursor, and nothing can offer the state items the bench supports.

The root cause is that the player bypasses the bench's mouse state machine and its popup model. It hard-codes a menu instead. The lab side already has a shared bench widget and a menu builder in lab::ui, BenchWidget and BenchMenus. I could grow BenchImage and build_popup until they match, but that means a second copy of the cursor, hints and popup logic that will drift. So I'll drop BenchImage and build_popup, and put a lab::ui::BenchWidget in the scroll area instead. I'll keep forwarding its mouse_moved signal to bench_mouse_moved, and hand it the bench's mouse via set_mouse.

RunOnlyBench needs the matching pieces. It needs a BenchMouse over a surface, and a popup_model built from the lab, the program and the run/stop/pause menu enabling in its controls. It also needs a popup_commands table. In that table N6, N8 and N13 map to run, stop and pause, and the state items run through state_command. It also needs on_popup, on_cursor and on_hints callbacks and a condenser_dialog seam. The window wires all of these in a new wire_bench_mouse. It creates BenchMenus with the model getter and the command table. on_popup opens menu1 at the widget's global position for the canvas point. Cursor and hint changes go to the widget, and condenser_dialog opens a CondenserDialog with the window's message service. The three window-level actions, valve, about and close, are registered into the same command table under their item names, so the whole menu dispatches one way.

Enabling moves from push to pull. sync_controls no longer sets menu items; only the toolbar buttons keep set_enabled. The menu reads its state from the model when it opens, so the items_ map, item() and the N6/N8/N13 lines go away. prepare_popup becomes a refill of menu1 from the current model. sync_controls also has to pass canvas_hints to the widget, because hints are now part of the run controls.

The lifetime edge case needs care. The bench probably outlives parts of the window, and its callbacks capture the window and image_. The destructor must therefore clear the widget's mouse pointer, and clear on_popup, on_cursor, on_hints and condenser_dialog alongside the callbacks it already nulls. The header changes follow from this. It forward-declares the lab::ui types, bench_image returns BenchWidget*, popup_menu becomes a const call through menus_, and popup_at and item are dropped.

Tests should stop reaching into QActions. An item counts as enabled when the model's item is visible and enabled. Pause and stop go through popup_commands().run("N13") and run("N8"), and the run-state checks should still hold. The new test right-clicks the bench at canvas points. It waits for popup_menu to become visible and compares the captions of visible items, with checked ones marked and disabled ones flagged. That pins down that the menu reflects what lies at the click point. The shared QApplication helper moves to a common test header.